The sequence view can't be printed the way the phasor view can: nothing lets the caller hand it a printout. I want a printout installable for the sequence view, given to every view loaded from then on, so its print button works like the phasor view's.

Today CargarSecuencias builds or reuses the frmSecuencias instance held by Instancia(), reports load failures through ShowErrorBox, and calls Mostrar. Nothing ever gives the view a print action. The phasor view is getting the same hook, so the sequence view should match it and follow the same shape. That means a function-local static std::function reached through an Impresion() accessor, mirroring Instancia(), plus a free function in the header that stores the callback. On load, if one is installed, I pass SetImpresion a lambda that captures f and calls the stored printout on *f.

The view receives the callback only when it loads. Installing one later does not reach a view that was opened without one; it takes effect at the next load, and the phasor comment describes the same timing. If nothing is installed, SetImpresion is not called. Per the phasor comment, the print button then stays hidden, and I should confirm frmSecuencias behaves the same. Calling Impresion() inside the lambda picks up whatever callback is stored when the button is pressed, not the one stored at load time. The header needs <functional>, which I still need to check. A test should pin down two things: no print action without an installed callback, and the installed callback receiving the loaded view.